The persisted cookie file does not record the order in which the engine created the cookies. A later run therefore seeds cookies of equal path length in key order rather than creation order, and sends them differently from the run that received them. The file should keep that order so it survives across runs. Files written without it must still load.

Today a PersistentCookieEntry holds only the url and the cookie, so encodeCookieJarData writes nothing about creation order. When the jar reloads, it lists cookies in map key order. The engine orders cookies of equal path length by creation, so a reloaded jar can send them in a different order than the original run did. I am adding an int64 creationOrder to the entry and storing it as a top-level "creation_order" member beside "url" and "cookie". It does not belong inside the cookie record because it describes the jar, not the cookie. The encoder writes it with setIfNotEmpty, so the value 0 is left out and means "written without order". Old files therefore still decode unchanged.

The decoder reads the member with integerIn, bounded from 0 to the int64 maximum. A wrong type has to make the file foreign, just as the other members do. The codec tests should pin down two things: a nonzero order round-trips, and a string such as "1" is rejected. The jar code also has to assign orders and seed cookies by them. It needs to keep a cookie's place when only its value changes and put a new cookie last. For a file that has no orders, it should fall back to key order. The jar tests should check all three behaviours, plus the exact bytes of the written file.